The shared-display EGL test, where the display is terminated elsewhere and setup happens again after a pause, gets flagged by the leak checker. The flagged allocations are not ours. They are state the GL driver sets up once per process, which becomes unreachable when the terminate unloads the driver. The test should run clean under the leak checker without hiding real leaks in our own code.

Right now the test calls hostGLSetup, then gets eglGetPlatformDisplayEXT and drives the display through a terminate from another owner. When the last terminate happens, the EGL stack probably dlcloses the Mesa DRI/gallium driver. The driver's process-wide one-time state then has nothing pointing to it, so the leak checker reports it as lost. Suppression files would work, but they are brittle across driver versions and could hide our own leaks. Tearing down less in the test would defeat what it is testing. The simpler fix is to pin the driver in memory so its state stays reachable.

I will do that right after hostGLSetup succeeds, because by then the driver is mapped. I will read /proc/self/maps, take the path part of each line that has one, and keep the paths containing "_dri.so" or "libgallium", deduplicated through a std::set. Each path then gets dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. If a driver isn't mapped or the names differ, dlopen just returns null, which is harmless. The handles stay open on purpose. The comment should explain that the state belongs to the driver, not to us. The test's assertions stay the same. The only expected difference is that the leak run no longer reports the driver's allocations.